The settings store header does not match the layout the project's code formatter produces, so running the formatter over it leaves a stray change that clutters unrelated work. Bring the header into the formatter's layout without changing the interface or its meaning.

SettingsStore currently includes <functional> in its own block after the Qt headers. It also wraps GetAllSettings, SaveSetting and DeleteSetting by hand. The formatter would probably lay these out differently: it would put <functional> first in one block with the Qt includes, fit GetAllSettings on one line, and move the trailing "= 0" of SaveSetting and DeleteSetting onto its own line. I follow what the formatter emits rather than argue with its style. Tuning its configuration to keep the hand layout would shift other files too. The mail automation header appears to receive the same treatment alongside this.

Nothing about the interface changes. The method names, parameters, constness, pure-virtual status and comments all stay as they are, so callers and implementations need no edits. No new test is needed beyond the existing suite still building. The useful check is that running the formatter again over this file leaves it unchanged.